When the relay breaks the connection while a dial is waiting for HelloAck, the dial's error does not say why the session ended. A garbled yamux frame, a truncated frame followed by end of stream, or an invalid WebSocket frame should each produce an error that names that cause. Today they probably all collapse into a generic "stream/session ended" message. Whoever reads the dial error needs to tell a relay sending bad yamux apart from a broken WebSocket layer or a half-written frame. The rule should hold for each way the relay's stream can break.

The dial opens a yamux session over the WebSocket, sends its Hello on stream 1 and waits on that stream for the HelloAck. If the session dies first, `SessionCore::finish` records the error on the core, marks every stream `session_ended` and wakes it. The stream does not carry the reason. A reader blocked on stream 1 only learns that its session went away, so the dial reports that and loses the protocol or I/O error the session actually ended with.

The fix should make the session's end cause travel to the streams it ends. `finish` already has the `MuxError`. The plan is to render it once with `display()` and store it on each stream in the table and in the backlog, as an `end_cause`, before `progress()` wakes them. A stream read that fails because the session ended can then report that cause. The dial passes it through, and the test expects it under its "protocol: " prefix.

The other option is to have the dial ask the session for its error after the stream fails. That ties the dial to session internals and creates an ordering question between the stream wake-up and the read of the error. Putting the cause on the stream means every reader gets it at the moment it is woken, and the dial code path needs no extra query. I still need to check where the dial maps a failed stream read to its error, so that it prefers `end_cause` when it is set. When the session ended cleanly, `error` is empty, the cause is an empty string, and the old message should stay.

To test this I need a relay that misbehaves on purpose, and the existing relay cannot. The test relay accepts TCP and upgrades with beast. It then reads WebSocket messages into a buffer until the buffer holds a complete yamux Data frame for stream 1. That check walks 12-byte headers, where a type byte of 0 means Data, the length sits at offset 8 and the stream id at offset 4. Once the Hello has arrived, the relay writes raw bytes straight onto the socket, underneath beast, so it can send frames beast would never produce. It then shuts down its send side and keeps reading until the dialer closes. That way the dialer sees a clean end of stream rather than a reset racing the error. Running the relay and the dial with the && awaitable operator keeps both inside one test coroutine.

The three cases are:
- An unmasked Binary message whose 12 bytes are not a valid yamux header. The expected error is "invalid protocol version".
- A Binary message carrying only 6 of the 12 header bytes, followed by end of stream. The expected error is "bytes remaining on stream".
- A frame with reserved opcode 0x3. The expected error is beast's "illegal opcode" text.

Together they cover a yamux decode failure, a truncated frame at end of input, and a WebSocket-layer failure. Each must show up in the dial error as "protocol: io: …", which pins both the prefix and the exact cause text.

The other test files cover neighbouring behaviour. One checks that a device session ending under the control loop still reports "io: mux closed" rather than the control read's own error. Others check that a shutdown gets through to an undriven or stalled session. That second point matters here: the cause must reach the streams however the session ends, including after a close while the session is not being driven.